When a PDF invoice is booked into the VAT register, the seller is chosen among the payers of the invoice's bank account by a rule written out inside this engine. That rule is a second copy of the one every other import follows, and it can drift from it: which of several active contractors is picked, how an inactive one is refused, and the wording of that refusal. The fallback "contractor without data" is also looked up by a fixed code. The PDF import should choose and refuse sellers, and find that fallback contractor, exactly as every other import does.

Today DodajZapisVat collects the payers of the account, each with its PodmiotID and RachunekLp. For every payer it then opens the contractor's row by id and reads the code, the normalised NIP (Knt_NipE, or Knt_Nip when that is empty) and the Knt_Nieaktywny flag. It takes the first active payer whose NIP equals the invoice's normalised seller NIP. If only inactive ones match, it builds its own refusal text, logs it and rejects the document. The comment on that branch already points to common/podmiotimportu.h as "the rule of every import", so the logic here only copies that rule by hand. "First in the list" may not be what the shared rule chooses when several active contractors hold the NIP, and the refusal wording is this engine's own.

I want to pass the account and the invoice NIP to SzukajPodmiotuImportu together, as one combined key (account and NIP), and act on its answer. If it reports a refusal, I log its Odmowa with the document location and record it in Rozliczenie. If it finds a contractor, the payer is the entry in platnicy whose id matches sprzedawca.Id. I keep the payer list for two reasons. The rest of the function probably still needs the chosen payer's RachunekLp, and it fills the "not found" message that lists every payer of the account. The rows only need reading for that message, so opening each contractor by id moves into the failure branch. A normal booking no longer reads one row per payer.

I could keep the local loop and only make it pick the way the rule does. That would leave two copies that can drift apart again, and the refusal text would still differ from what the other imports now write. The RCP, RCP2 and MC imports are moving onto the same function in this change. The PDF import should follow them rather than stay the exception.

Edge cases need care. With no NIP on the invoice the old code matched nothing and fell into the "faktura nie podaje NIP sprzedawcy" message. With an empty Nip the shared lookup should also find nothing, so the same message should appear, but I need to confirm the rule does not match on the account alone when the NIP is empty. A contractor the rule finds who is not among the loaded payers leaves platnik null. That gives the same listing error as before, which is the right outcome. The refusal path returns false before that listing, as the old inactive branch did.

The fallback for a contractor lookup that throws now also goes through the shared way of finding the contractor without data, instead of Item("Knt_Kod='!NIEOKREŚLONY!'"). If IdKontrahentaBezDanych returns no id, I rethrow the original error rather than invent a contractor. Only when one is found do I load it and set bezDanych.

Tests should pin down several cases, all with an account whose payers share the invoice's NIP. One active and one inactive contractor: the active one is booked. Only an inactive one: the invoice is refused with the shared rule's text. Several active ones: the rule's choice is booked, not simply the first payer. The empty-NIP message and the listing of payers when nothing matches should stay as they are. A test should also check that the fallback takes the contractor without data found the shared way.